The qv7-scenario tool's --help lists only its command-line options. It says nothing about the script language the tool runs, so users must read source or examples to learn the verbs. The help should end with a summary of the script verbs, taken from the same place the parser gets them, so the two cannot drift apart.

A related problem: snapshot-collision errors are built by hand, so their location prefix can differ from other script diagnostics. They should use the same format.

The script model is moving from loose fields on Command (value, count, file) to a typed payload that is read through as<T>(). The verb table now sits in its own script verbs module. In check_collisions I still read c.file for a snapshot command. After the reshape, that value lives in the FileName payload, so I bind it once as a local const reference and compare its landing path against each named output. I also stop building "path:line: " by hand and call script.message(c, ...). That should keep the prefix the same as every other script diagnostic, though I should check that message formats it exactly as the old string did.

For the help text, I want to avoid writing a second verb list inside main. Instead I include the verbs header and pass sim::script_help() to app.footer, so the help comes from the same table the parser uses. One test should confirm that a snapshot named like the log or recording output is still reported, with the same location and wording. Another should check that --help prints the verb summary after the options.